Exporting cutting diagrams to PDF or SVG is coded inline in the cutting diagram form. It asks for a file, works out the format from the extension and writes atomically. Other exports that offer the same PDF-or-SVG choice should behave identically: the same dialog, the same case-insensitive extension check, and a failed write reported without harming an existing file. That behaviour needs to be shared, not copied.

Right now TCuttingDiagramForm::exportDiagrams builds a FileDialogRequest itself. It uses the filter "PDF Files|*.pdf|SVG Files|*.svg", defaults to pdf, starts in the cabinet folder and confirms overwrite. It then lowercases the chosen extension, renders SVG for ".svg" and PDF for anything else, and writes with WriteFileAtomic, sending any error to the prompter. None of that is specific to cutting diagrams except the title and the rendering. I'll lift it into a free function in this header, next to ExportShopDrawing. It takes the session, a dialog title, and a std::function that returns the bytes for the format chosen (svg true or false). That means adding <functional> here.

A callback is better than passing both renderings up front, because it renders only the format the user picks. The PDF path is probably the costly one. The form then shrinks to a lambda, and its FileIo and cctype includes go.

Edge cases to keep: a cancelled dialog writes nothing, ".SVG" still counts as SVG, and an unknown extension falls back to PDF. Tests should check that mapping, and that a failed write reports an error and leaves any existing file intact.